The option-file reader takes the whole run object. That ties it to the driver and makes it awkward to call or test on its own. The reader should work only with the settings, the console and the command line's arguments. Loading should report which file was actually read, since a line in the file can change optFile. Failures should keep their exit codes.

Today loadOptionFile and doOptFile take a Run& and reach into run.settings, run.console and run.settings.optFile. Errors go through fail(run, ...). The creation offer pulls the name from run.settings.optFile, and probably the arguments from the run too. So the header has to include app/run.h, and anything that reads an option file needs a whole Run. I want this code to depend only on core pieces. The functions will take Settings&, Console& and, for the offer, the argument vector. Errors go through refuse with the same codes: kExitListSyntax, which is 7, for an unknown name. Help stays a warning. The header will also document that a NUL byte is refused with exit 1.

One edge case matters. An option line can reassign optFile while the file is being read. So the reader takes the file name separately for its messages, and loadOptionFile returns the name it read, so the caller doesn't depend on the possibly changed setting. The driver's settings parsing has to be moved to the new calls. The option-file test should now call readOptionFile directly and get the exit code through testing::exitCodeOf. It should check that an unknown name gives 7, that help only warns, and that the messages name the file passed in.